The flash CLI's --image option cannot take the H8 COFF files that some toolchains produce. --image-format accepts only binary, srec, ihex or elf, and a raw binary is guessed from content. Users with COFF output want to flash it directly. The help text and the usage error should list the real format set, including coff, and say that a raw binary is recognised only by its name (.bin, .img, .raw).

The help text in this file lists the --image formats as Motorola S-records, Intel HEX, ELF or a raw binary. ReadImageOptions rejects an unknown --image-format with a hard-coded "binary, srec, ihex or elf" message. Once the image reader learns H8 COFF, and stops guessing a raw binary from content, that text and that error are both wrong. The station window's option parser carries the same literal, so it needs the same fix. Rather than edit two copies of the list, I'll build both errors from ImageFormatNameList(), which comes from the image library next to ImageFormatFromName. Then the message cannot drift from the names the parser really accepts.

The help now orders the names elf, coff, srec, ihex, binary. It also says a raw binary is told only by its .bin, .img or .raw name, which matches the pack tool's manifest text. A test should pin down that an unknown --image-format names coff in its error. It should also check that the error's list is the same as the one ImageFormatFromName accepts. The exact output of ImageFormatNameList() still needs a look, to confirm it reads well after the quoted name.